The trace normalisers (normalize_trace, normalize_llm_call_record) are registered without implementations. They should behave exactly like the existing data-record normalisers: direct conversion only, ValueError on bad records, dict output in declaration order. Users need consistent normalisation across record kinds.

Right now the data-records file has its own templated normalize<R> helper in an anonymous namespace. It converts the payload with json_bridge::from_python_direct and reads it through records::Codec<R>. On a read failure it raises ValueError with the codec's error. Otherwise it returns a dict from py_dict_sink::to_python in declaration order. Because that helper is file-local, the tracing normalisers would have to copy it. Two copies could drift on key order or on whether a normalising retry happens.

I'll move the body into record_class as a public template taking the payload PyObject*. That header then needs json_bridge.hpp and py_dict_sink.hpp. The local normalize becomes a thin forwarder over a[0], and py_tracing can call the shared template too. The behaviour should stay identical. A test should check that a date or bytes value is refused and that an invalid record raises ValueError. It should also check that the keys come back in declaration order, for both a data record and a trace.